The directory entry type values (unused, storage, stream, root) and the 4096-byte mini stream cutoff are defined separately in several compound document source files. Each file keeps its own copy, so the copies can drift apart. They should be defined once, beside the rest of the shared OLE2 layout, and used from there.

The shared layout header already holds the FAT special values, the header field offsets and kEntryBytes. The entry type codes are not in it. One file declares them as an EntryType enum with all four values. Another declares only kStream and kRoot. A third declares kStorage, kStream and kRoot. MainStreamIn even keeps a local kStream = 2. kMiniStreamCutoff = 4096 appears in two files. Each time, the value describes byte 66 of an entry, or the mini stream threshold, so it belongs in the header. I'll add them there as uint8_t and uint32_t constexprs inside namespace kestrel::cfb, and update the header comment to say it now covers entry types too.

Every local copy has to go in the same change. Otherwise the local and namespace names either clash or silently shadow each other in files that use namespace cfb. Dropping the enum changes the type from EntryType to uint8_t. Comparisons against entry[66] still work, but any switch or signature that names EntryType needs a look. The behaviour should stay the same, so the existing parsing tests should pass unchanged. A directory holding stream, storage and root entries, plus a stream just below 4096 bytes, would confirm nothing moved.